The measurement log and the stored Measure rows must stay in step. Between recordings, a sensor's newest row follows later answers, taking their time and value. That should stop at the sensor's next recording. Today it can run past it for a measure type the next recording lacks. For example, a humidity row from the first recording can end up carrying a time after the second line, so it belongs to no line of the text log. Separately, an answer that stores nothing should not count as a recording and should write no log line. The next good answer should be recorded normally.

In `Acquisition::measure` each measure type from 1 to `MeasureTypeCount` is decoded. When a value is stored as a recording, the row id goes into `s.LastRowIds[l]`, unless the source is `Source::LoggerRecord`. The text log line grows one tab-separated field per recorded type. Between recordings, later answers update the row that `LastRowIds[l]` points at. The trouble is that a type missing from a recording keeps its old id. After a recording without humidity (and so without moisture), the next in-between answer with a valid humidity moves the first line's humidity row forward. That row ends up later than the second line, which has no humidity field.

The fix belongs where the recording happens. During the loop I need to track which types were stored right now, and whether anything was recorded at all. Once the loop has run, a recording should drop the following for every type it did not store, so `LastRowIds[l]` goes to 0. Only the types of the current line keep following later answers. I prefer this to clearing all ids at the start of a recording and setting them again. Keeping per-type stored flags in a small array makes clear that a type stored in this recording keeps its fresh id, and a type left out loses the stale one. The same `recorded` flag also decides the text log. Probably the line is written today whenever `textLog` is set, so an answer with only no-value markers would emit a bare name-and-time line. With the flag, that line is skipped.

There are edge cases. An answer that stores nothing must not reset any ids either, because it is no recording. The all-0xFF AITGD answer is the case to cover. Logger records never set `LastRowIds`, and I should make sure the reset does not interfere with them. That path still needs a look. Moisture (`mtUe`) is derived from humidity, so it drops out together with it and must be reset the same way.

Tests go in the answer test file, which now also needs the conventions header for `FormatDateTimeText`. The first test records T and H, advances 60 s and records a temperature with an invalid humidity, then advances 30 s and answers with both valid. For both `mtH` and `mtUe` it checks three things: there is one row, that row still has time t0, and `LastRowIds` is 0. It also checks that the humidity value stays 415. Temperature must have two rows, the second moved to t2 with 2260. The CSV must have two lines. The first contains H41,5. The second starts with the sensor name, t1's text and T22,5, and has no H field. The second test sends a value-less answer, expects an empty CSV, and then checks that a good answer yields one line with T22,45 and H41,5 and a single temperature row.

The end-to-end CSV test elsewhere is being widened to a humidity that steps on and off. It should agree with this: each value of a line is one row, stored at or after the line's time but before the next line.